The GC dialog's stat report misreads huge numbers from the node. A node without a storage limit reports StorageMax as 2^64 − 1, and the report must treat that as no limit. Counts too large for 64 bits must show a dash, the same on every processor.

The report already turns a missing count into 0, shows a zero StorageMax as "0 B (0 B)", and shows a dash for negative values. A JSON number like 18446744073709551615 probably arrives as a double. That double rounds to exactly 2^64, which does not fit an unsigned 64-bit integer. Converting it is then undefined, so what the dialog prints can differ between processors. 1e30 has the same problem. Looking only for a negative sign misses both, so I need a range check on the double before any cast to an integer. The rule is that 2^64 or more never reaches the conversion.

Past that check, StorageMax and the counts part ways. A StorageMax at or beyond the limit means "no limit", so its line is left out. NumObjects and RepoSize in that range show the em dash, as negatives already do. Tests should cover a StorageMax of 2^64 − 1 beside an ordinary RepoSize of 1536, which must still read "1.5 KiB (1536 B)". They should also cover NumObjects at 2^64 − 1 and RepoSize at 1e30, both showing the dash.